The preview-versus-recovered-copy check currently lives inside the general test support code. Other test code that needs to compare an engine's preview against a recovered file has to pull in all of that support. It should instead be available as a small, focused helper of its own, with its behaviour unchanged.

Today ExpectPreviewOf sits in the general test support source next to FilesInTree and the report log, and it is declared in the matching header. It calls engine->PreView with a PREVIEW_BUFFER_SIZE buffer and a 256-wide-char picture path, and asserts a return of 0. It reads the recovered file whole. If a picture path comes back, it expects len to be 0 and compares the SHA-256 of that picture with the recovered data. Otherwise it compares the first len bytes of the buffer with the recovered data, cut to the buffer size. None of this depends on the rest of the support code, so I am moving it into its own support unit, PreviewCheck.

The existing header now includes that new header, so callers still compile without edits. The definition and declaration come out of the general files, and the new source file has to be added to the test build. The helper still needs ReadWholeFile, Sha256OfFile, Sha256Hex and WideToUtf8, and I need to check that the new unit can reach them. The behaviour stays the same, so the existing preview tests should pin it down. In particular, the picture branch should still require len to be 0, and the byte branch should still compare a prefix and not the whole file.